The fingerprint and hash types (Fingerprint256, Hash128) and the hashing helpers live under execution. Yet they are plain domain primitives that other layers need too. The output layer, for example, formats request and template fingerprints and sums byte counts with its own helper. Keeping them in execution ties every consumer to the execution layer and spreads saturating arithmetic across places. The fingerprint vocabulary should live at the domain level, and the shared-portfolio target request and run result headers should use it from there. The values computed for requests and bundles must not change.

Today this header pulls in execution/fingerprint.hpp and declares SharedPortfolioTargetRequest::fingerprint plus the four hash fields of SharedPortfolioTargetRunResult as the unqualified Fingerprint256 and Hash128 types. Those names resolve inside the execution namespace. compute_shared_portfolio_fingerprint and shared_portfolio_contract_bundle_hash return and take the same types. The matching source builds both values with new_fingerprint_hasher, the update functions, the finish functions and the two shared-portfolio tags.

The fingerprint primitives are moving to a domain header, so the include changes to domain/fingerprint.hpp. Every use in this header gets the domain:: qualifier. I could add using-declarations inside execution so the bare names keep resolving, and that would be a smaller edit. But it hides where the types now live and invites the old header to linger, so I'd rather qualify explicitly. The direct-target result and ExecutionRunHeader get the same treatment, along with compute_contract_bundle_hash and compute_terminal_fingerprint. The source files switch to domain::FingerprintHasher and the domain:: update and finish functions. The tags kSharedPortfolioRequestTag and kSharedPortfolioContractBundleTag are referenced as domain:: too, so they probably have to live in the domain header. In the output code, fingerprint_hex becomes domain::fingerprint_hex. The local add_output_bytes there gives way to domain::saturating_add, which probably means including domain/numeric.hpp. I still need to check for remaining includes of execution/fingerprint.hpp elsewhere and decide whether that header goes away entirely.

The key invariant is that nothing hashes differently. Tag bytes, update order and the 256- and 128-bit finish calls all stay the same. Tests should pin known fingerprint and contract-bundle-hash values for a shared-portfolio request under each admission policy and check that they are unchanged. They should also check that the hex rendering in the output header still matches. For the saturating sum, a test should show that byte totals near the uint64 maximum clamp rather than wrap, which is what the old helper's replacement must also do.